When a local language-model server is running but has no model loaded, its GET /v1/models answer is a JSON object whose "data" is null or an empty array. Today the probe treats an empty "data" array as a working server and reports the model as available, and it treats a null "data" as "address not found". Either way the user gets the wrong message: a chat that then fails, or a hint that the address is wrong. The availability check should report that the server runs without a model, so the user knows to load one rather than fix a setting. Chat failures that mean the same thing should get the same reason.

Right now the probe's 2xx handling calls isModelsList. That function accepts any JSON object with a "data" array. Anything else reads as addressNotFound. So an empty array passes as available, and a null "data" counts as "not a language-model server". Neither is true for a server that answers but has no model loaded. The header already exists to let a user tell a wrong setting apart from a server that is down, so a third case belongs there. I am adding noModelLoaded to UnavailableReason. I am also turning the yes/no check into a function that returns an Availability, which I'll call modelsListAvailability, so the body alone decides among three outcomes.

The order of the checks matters. A body that is not an object, or has no "data" key, stays addressNotFound. A "data" that is null, or an empty array, is noModelLoaded. Any other non-array value, such as a string or a number, stays addressNotFound. Only a non-empty array is available. I am not checking what the array holds: one present entry is enough to say the server lists models. The comment about web pages and cut-off bodies still applies to the 2xx path.

Chat requests can hit the same condition. The chat side probably throws a NoModelLoadedError when a request fails for that reason, so reasonForError should map it to noModelLoaded. I put that check before the LanguageModelUnavailableError branch so it is not read as modelNotReady. The header comments for the probe and for reasonForError need to describe this. Any switch over UnavailableReason elsewhere, such as user-facing text, still needs a look. Tests should cover these probe cases: "data": null and "data": [] read as noModelLoaded; a non-empty array is available; "data": "x" and a missing key are addressNotFound. They should also check that reasonForError returns noModelLoaded for a NoModelLoadedError.